The German lexicon sometimes merges two verbs that share an infinitive into one entry. One is weak and one is strong: bereiten means "prepare" with past bereitete, and also "ride" with past beritt. bewegen has the past bewog. Today the verb coder treats such an entry as strong or irregular even when it lists the weak participle first. The commoner weak verb then loses its rule-built forms and gets no translation target. The wanted behaviour is this. If the weak participle comes first and a strong one stands beside it, code the verb as weak. If the strong participle comes first, or the weak participle stands alone beside a strong past, keep the strong or irregular coding.

CodeGermanVerb returns early as a weak verb only when the entry is consistent with the weak pattern. When a weak participle and weak third person sit beside a strong past and strong subjunctive, as with beritt and beritte, the function falls through to the strong-verb search. That search fits rows against the past and subjunctive, so the entry becomes a strong or irregular bereiten. The weak reading disappears, and gen_RD never gets the weak forms to translate. The cause is that the lexicon merged two lemmas, and the order of the PA2 array is the only hint of which reading dominates.

I want a second early exit placed just before the strong search. It applies when weak_pa2 and weak_pr3 hold, and PA2 is a JSON array with at least two items. In that case I set no_ge the same way the existing weak branch does and return true as weak. I assume pa2 is already the first listed participle. That makes "listed first" correspond to weak_pa2, but this deserves a check. I do not loosen the weak test in general. A single weak participle next to a strong past may be a genuine irregular, and I want it to stay one. Requiring the array to have two entries keeps the rule to real merges.

The test should cover four entries. The first two are bereiten and bewegen with the weak participle first, and both must come out weak: alt_row equals 0, irregular is false, and GermanVerbTarget(v, false) is non-empty. The third is bereiten with the strong participle first, which must not come out weak. The fourth is bereiten with only the weak participle beside a strong past, which must not come out weak either.